When the screen fade has finished and is fully clear, the fade overlay still stays shown, so it is blended over the whole window every frame for nothing. Software renderers pay for this. The overlay should be drawn only while it is meant to be visible and is not fully transparent.

Right now applyOpacity runs once a frame and only sets how opaque the fade material is. Whether the overlay is shown depends on explicit calls: startFade shows it, and setVisible shows or hides it. Nothing hides it when the opacity reaches zero. A fade-in that ends at zero therefore leaves a clear full-screen quad that is still composited. startFade also calls show on mOverlay once before it looks the overlay up, and then again after. The first call is redundant, so I am dropping it.

I am making applyOpacity decide each frame: show the overlay only when it is visible and mOpacity is above zero, otherwise hide it. Because that check runs every frame, it would override setVisible(false) on the next frame. So I need a mVisible member that setVisible records and applyOpacity respects. startFade resets it to true so that a new fade always appears. An opacity of exactly zero counts as clear and hides the overlay. A test should cover three cases. At the end of a fade to zero, the overlay is hidden. During a fade, while the opacity is above zero, it is shown. After setVisible(false), it stays hidden even when the opacity is nonzero.